The string-modes simulation mixes physics and drawing inside the form: ModesCorde reads scroll bars, computes each harmonic and updates the stored ordinates while painting. Move the vibrating-string model out of the widget so it can be exercised and checked without a UI, keeping frames identical.

Right now ModesCorde::corde computes the time factors through EigenModes, then, point by point, saves the old ordinate into a local array, writes the new displacement into m_state.ordonnee and draws both segments. The state holds ordonnee as a bare std::array<double, nbPoints>, and the harmonic count lives in EigenModes. I want the model to own the frame computation: compute all new ordinates and hand back a copy of the previous ones. That copy needs a named type, so I give the state struct an Ordonnees alias. I also give it nombreHarmoniques so the model and its FacteursTemps size derive from the state rather than from the old namespace.

Index 0 is never written, so both copies share it, and segments stay clamped to nbPoints - 1. Drawing then uses old and new arrays only. A test should check that nouvelleImage returns the prior ordinates and leaves index 0 unchanged.